Another player's grid in a network game lives inside that player's progress window, and so do the rules for judging their moves. So game logic depends on a window: finishing, scoring and placing pieces only work when that window exists. The board state should belong to the multiplayer session, with the window only showing it. Tests should drive game state directly rather than build or fill windows.

Today each progress window is built in BeginGame or in a test and passed in through SetProgressWindow. The window holds the player's grid. TakePiece asks the window to PlacePiece, and OtherPlayerFinished walks the windows, checking HasFinished and calling ClearPlayerGrid. The setup is gaining per-player boards that it owns, and each window will just Redraw from its board. To match, these tests stop making TfrmOtherPlayerProgress themselves. The finish test now calls AddOtherPlayer and SetOtherPlayerGrid. The scores test sets MultiplayerSetup().Players directly instead of pushing the players into the scores window. That is right because the game's scores are the player list, not whatever a window happens to show.

Edge cases: AddOtherPlayer deletes the old window before replacing the board it shows. An empty slot 0 still has to work. CloseProgressWindows now clears the boards too. Tests should pin down that another player's finish ends the game only when the local player declines, and that it is asked about once.